A passphrase changed on one machine is invisible to the others today: the folder reports only one stretching, this machine's snapshot's or else the first other one that reads. A stale or mismatched passphrase should show up, and it should be possible to tell whether a given key actually opens the folder's snapshots.

Right now `folder_kdf` returns at most one `SnapshotKdf`. It takes this machine's snapshot's stretching, otherwise the first other snapshot that can be read. If another machine re-encrypted under a new passphrase, its different stretching is never reported, and sync carries on as if the folder were uniform.

I'll replace it with `folder_kdfs`. It returns every distinct stretching with this machine's first, each listed once, and an empty vector when the folder has no snapshots, so a second entry signals a change made elsewhere. I'll also add `key_fits_folder`. Comparing `key.kdf` against one stretching isn't enough, because the same stretching with a wrong passphrase would still match. So `key_fits_folder` should use the new `snapshot_key_fits` on each snapshot's header, which also runs the header check. It returns true when there are none.

Callers of `folder_kdf` need updating, and I should probably check how unreadable snapshots are skipped. Tests should cover:
- two differing snapshots giving two entries, own first
- identical ones giving one
- an empty folder
- a wrong passphrase with matching stretching failing the fit